Cell reference texts are read by several helpers that disagree. One split routine accepts letters alone, a row reader stops at the first non-digit, and the sheet index keeps its own copies of column reading, row reading and reference formatting, each with its own limits. So a `c` or `row` `r` value, a script argument and a dimension text can be judged differently. I want one rule for what names a valid cell or row, used everywhere, and one way to write a reference into a buffer of a known size.

Right now the cellref header has three readers. `xlsx_row_from_digits` skips leading blanks and reads up to the first non-digit. `xlsx_cellref_split` gives a column even for letters alone. `xlsx_column_of_ref_text` only looks at the letter part. The sheet index has its own `sheet_column_of_ref`, which only checks that some digit follows the letters, so "B0" or "B7x" still gives column 2. Its `sheet_row_number` reads plain digits up to nine in place and otherwise falls back to `xml_attribute_as_uint`, which probably applies no 1048576 cap. On top of that, `sheet_format_ref` writes into an unsized 24-byte convention, and the dimension code walks to the end of the string to append ':'. With this many rules, a cell the index accepts can be one the public API rejects.

I'll replace all of this with one boolean reader, `xlsx_cellref_read`. It fills row and column when the text names a valid cell and zeroes them otherwise. On top of it sit `xlsx_cellref_column_of` for a cell's `r` and `xlsx_cellref_row_of` for a row's `r`, which allows blanks before and after at most seven digits. Writing goes through `xlsx_cellref_format`, which returns the length so the dimension code can append ':' directly, with `XLSX_CELLREF_TEXT_SIZE` setting the buffer size. I'm not keeping the sheet-local fast paths: a separate fast reader is exactly how the rules drifted apart. The cheap part worth keeping is finding `r` as the first attribute, which moves into a small `r_value` helper. Plain integer text moves to `xlsx_u64_to_text`, now written without a formatting call. `XLSX_MAX_ROW`/`XLSX_MAX_COLUMN` are replaced by the cellref limits.

Every caller of the old functions still needs a look. Tests should cover null and empty text, letters alone (now false), "A0", "XFD1" against "XFE1", "A1048576" against "A1048577", lower case, trailing junk, eight-digit rows, blanks around row digits, the format of an invalid pair giving "" and 0, format/read round trips, and the dimension `ref` text for both a single cell and a range.